The program icon is currently kept in memory as a copy of the whole icon file, about 99 KB, for as long as the program runs. The window and the tray each hold on to these bytes. I want the file's bytes to be read only when an icon is actually made, and dropped afterwards. The window and the tray should still take the icon from one common origin.

Today a window's `icon` and the tray's `trayIcon` are byte vectors. The main window layout holds the full 99678-byte file, and the tray shares that copy, which the tests check by comparing `data()` pointers. Nobody needs the bytes except at the moment an HICON is made: at start-up, when the icon size changes, or when the taskbar comes back at another size. So I am replacing the stored bytes with a source function, `toolkit::IcoSource`, that hands out a fresh copy each time it is called. Null means no icon, which replaces `empty()`. The reminder window still has no icon of its own and takes the executable's.

A plain function pointer beats a shared_ptr to the bytes here. It keeps identity comparable, so the tray and the main window can be checked for using the same source, and it holds no memory at all. Several things have to change to match: `layouts::programIcon` becomes the function itself, `trayIconBytes` becomes `trayIconSource`, and the tray code and its test double must take a source. The tests should pin down that every icon made calls the source exactly once. They should also check that when the size has not changed, no icon is made and the source is not called.